The connection's bytes_sent, which the access log and statistics report, does not reliably say how much of a relayed response body the client actually received. Bytes that were only queued on the client socket can end up counted. Chunk framing can inflate the figure. When the client goes away and the download carries on for another reader of the cache object, bytes the client never got can be included. Bytes_sent should count only the body bytes the client's connection really took: bytes sent, not merely queued, with chunk framing left out. It matters because logs and accounting built on this figure are otherwise wrong.

In the relay loop, transfer() reads blocks from the source and writes each one to the destination with write_block, either as it is or as one chunk. Towards the client, the only thing it keeps is the count of bytes read from the source, which is what it returns. That is the wrong measure for bytes_sent. A block written to the client socket may sit in its write buffer. In the chunked case the socket also carries a size line and a CRLF around every block. When the client fails, keep_downloading_without_client may let the download continue, and continue_without_client resets c->client, so from then on there is no socket left to ask.

The socket itself knows what it sent: bytes_out. So I snapshot bytes_out + wbuf_len when the transfer starts. Anything already queued, such as the response header, goes out before our body and must not count, which is why wbuf_len is part of the base. Later, bytes_out minus that base is what went out during this transfer. From that I subtract the framing I wrote, which gives the body the client took. This snapshot-and-subtract pattern matches the meter used by the other senders and the counting in the cache's send path. I keep the counts as uint64_t, and both subtractions are guarded so they can never underflow. That matters because framing is counted before write_block runs, and a failed write may send less than the framing.

I cannot reuse a scope-bound meter that settles on destruction. The client socket can disappear in the middle of the loop: continue_without_client is reached from three places, after a failed flush, after a failed or closed read path, and after a failed write_block. So the tally has to be settled explicitly, before c->client.reset(). I pass it into continue_without_client and settle it there, and then settle it once more after the final Flush at the end of transfer(). Settling drops the socket pointer, so the second call does nothing when the client is already gone, and nothing is ever counted twice.

Framing needs a helper that says how much chunked coding adds around a chunk of a given length. That is the hex digits of the size, plus CRLF after the size line, plus CRLF after the data: digits + 4. The cache's streaming send needs the same figure, so the helper belongs in the network header, next to net_write_chunk. The last chunk is written after transfer() returns, so it falls outside the tally and needs no special handling here. Uploads, where direction is 0, are not watched at all. A transfer that starts with CONN_NOCLIENT already set watches nothing.

The same correction is needed in the other client paths so that bytes_sent is consistent everywhere. The cache's send should return what the socket took rather than the length it queued. The other senders of the exchange should count through a meter with their own header and framing overhead. The net_transfer comment should say what gets added to bytes_sent.

Tests should pin down the helper at the hex-digit boundaries: 0 and 15 give 5, 16 and 255 give 6, 256 gives 7. They should also check that a chunked relay adds exactly the body length to bytes_sent, and not the framing. A header queued before the transfer must not be counted. When the client fails midway and the download continues, only what its socket actually sent before the failure should be counted.